The connections dialog and the Lantronix configuration dialog draw their captions, button labels and warning messages from loosely numbered 93xx string ids. These ids no longer fit the numbering used elsewhere, which ties a string to the dialog it belongs to and keeps warning messages in their own range. The dialogs are moving to that scheme, and their tests still expect the old message ids, so they would fail or check the wrong thing. The tests should expect the new ids. Each test should also start with a clean scripted user, with nothing left over from an earlier test.

The production side is being renumbered. The connections dialog, with object name "216", takes its title and button labels from 21601 to 21606. The Lantronix dialog, "228", takes its texts from 22801 to 22811. The three warnings go into a message range: "list is full" in OnNew becomes 31210, "name already taken" in the RunEditor name check becomes 31211, and the incomplete-address refusal in CLantronixConfig::accept becomes 31212. The tests in this file assert on the ids that CAskUser::Ask passes to the scripted user interaction, through MessageIds(). Those checks still expect 9300, 9301 and 9365, so they have to follow the renumbering. The check for 322 in the editor's cancel-with-changes test stays as it is, because that id is not part of this renumbering.

I am also changing how the fixture holds the scripted user. Today CConnectionsDlgTest keeps a CScriptedUserInteraction by value. In init() it resets it by assigning a fresh temporary, then hands &m_ui to the app. That only works while the class supports assignment. It also quietly relies on assignment clearing every piece of state, both the queued answers and the shown records. A user-interaction type with virtual behaviour is probably not meant to be copied or assigned. Building a new instance with std::make_unique in every init() does not depend on assignment, and it guarantees an empty queue and an empty shown list. I considered adding an explicit clear method to the scripted class. Rebuilding the object is simpler and cannot miss a field.

Teardown order matters. The app keeps a raw pointer to the user interaction through SetUserInteraction. cleanup() must therefore reset m_app first and m_user second, so the app never outlives the object it points to. Tests that build their own dialogs on the stack (CConnectionsDlg, CEditConnectionDlg, CLantronixConfig) are destroyed before cleanup runs, so they do not change this order. Every existing access through m_ui becomes m_user->, covering shown, MessageIds() and QueueAnswer().

The tests should pin these points down. A duplicate name during OnNew records exactly one message, 31211, and the editor runs twice. A full list (255 entries) records only 31210 and never opens the editor. An incomplete address like "10.0.0" in the Lantronix dialog records 31212 and leaves the dialog open. The happy-path test, where the selection moves to the new row, must still see an empty shown list. That check only means something if the scripted user is new for each test, which the fixture change guarantees.

Other places may still use the old 93xx ids, such as the string tables for each language and any other tests that name these dialogs' texts. They still need a look so that Tr() resolves the new ids, because the label lookups in these tests go through Tr(). The tests find widgets by object name, not by caption text, so the widget lookups do not depend on the renumbering.